In NearestAdjustPct, one line declares both the lower and the upper clamped candidates, and it runs well past the usual line length. That makes it hard to read and to review. It should be laid out more cleanly, with no change in behavior.

NearestAdjustPct works out the exact percentage that would undo a given factor. It then takes the floor and the ceiling of that value, each clamped to the range kLowest to kHighest (-99 to 32767). It keeps whichever candidate gives the smaller log-error through FactorOfPct. Both bounds are declared as doubles in one statement on one very long line. Nothing is wrong with the logic; the line is just hard to scan and likely breaks the project's column limit.

I keep the single declaration and break it after the comma. The second declarator is aligned under the first. I could split it into two separate double declarations, but a purely mechanical wrap keeps the statement as it is and leaves no doubt that the behavior has not changed. The miss lambda and the return expression stay the same. Existing tests of the nearest-percentage results, including the clamped edge cases, should pass unchanged, and no new test is needed.